Several engine test files each declare their own local helpers for building matched and new-material spans. The copies disagree quietly: one sets quality to 1.0, another to 0.9, and one takes gain and quality as parameters. The shared test-support span helper already exists, but it only makes a span at offset zero, so the files cannot use it. I want a single shared way to build spans with an optional offset, gain and quality, used by every test. Fixtures should then mean the same thing everywhere and not drift from file to file.

This AlignedReader test file has its own anonymous-namespace helpers. `matched(start, end, offset, gain = 1.0f)` builds a matched Span with quality 1.0, `unmatched(start, end)` builds a bare Span, and `alignmentOf(spans)` wraps the spans in a `make_shared<Alignment>` with `anyMatch` set to true. The alignment-record tests and the refine tests each have near-copies. In the record tests `matched` fixes quality at 0.9 and takes no gain. In the refine tests `matched` takes both gain and quality and defaults quality to 0.9. The shared support header already declares `matchedSpan` and `newSpan` in `kvr::test`, but `matchedSpan` takes only the range and fixes offset at 0. That gap is probably why everyone wrote their own.

The fix is to widen the shared `matchedSpan` to `(bStart, bEnd, offset = 0.0, gain = 1.0f, quality = 1.0f)` and have every file call it. Giving the parameters defaults keeps existing two-argument calls compiling with their current meaning. I'd rather extend the one helper than add a second name, because a second name would just repeat the split I'm trying to remove. `newSpan` already covers the unmatched case, so I use it instead of `unmatched`.

Quality deserves a check. In the record tests it changes from 0.9 to the shared default of 1.0. The tests there look at span lookup and edit counts, so quality probably does not matter, but I should confirm nothing compares it. The refine tests pass quality explicitly where it matters, for example in the merge test that keeps the better quality (0.5 vs 0.8). Elsewhere in that file the default moves from 0.9 to 1.0, which probably only matters where quality is compared or weighted. I want that file's run to confirm it.

In this file the local `alignmentOf` returns a `shared_ptr<const Alignment>`. `AlignmentFixtures.h` is already included, and I intend to call a `test::alignmentOf` from it that returns an Alignment by value. I'm assuming it fills in `anyMatch` the way the local version did, and I need to check that before relying on it. To avoid a name clash with the `using namespace kvr::test`, I'll rename the local wrapper `sharedAlignment`. It calls `test::alignmentOf` explicitly and wraps the result with `make_shared<const Alignment>`. All call sites are mechanical: `matched` becomes `matchedSpan`, `unmatched` becomes `newSpan`, and `alignmentOf` becomes `sharedAlignment`. The offsets, polarities and ranges stay the same, so the AlignedReader expectations (seams, channel mapping, the silence cases, the fractional-delay null and the threaded chunks) should hold unchanged.

Edge cases to keep: negative gain (-1.0f) for inverted polarity must still reach `gain`, and fractional offsets such as -2.5, 10.25 and -21.4 must stay doubles. The new signature puts offset, then gain, then quality, which matches the old local order, so positional calls keep their meaning. Empty spans like `newSpan(100, 100)` and `newSpan(5, 5)` in the merge tests rely on `newSpan` leaving `matched` false, as the old `unmatched` did.

The shared implementation has to assign offset, gain and quality from the parameters, and the header comment should say these are defaults. No new test is needed, since this is fixture consolidation. The check is that every dependent suite still passes with the same expectations, especially anything sensitive to quality now that some defaults move from 0.9 to 1.0.